The listing of a package read over the network, from the tail and the central directory, does not follow the same rules as the installer that later unpacks it. A name in no valid UTF-8 gets U+FFFD replacements, so the local build can list a file the site cannot be asked for by its name. Damaged or unusual directories and ZIP64 trailers are also judged differently. I want the listing to be exactly what an install would place, or to fail. A name that is not UTF-8 should be refused with a clear message.

Today this file carries its own small zip reader. `read_directory_through` scans the fetched tail backwards for the last end-record signature that leaves room for a whole record. If the sizes or the count are saturated and a ZIP64 locator sits right before that record, it reads the ZIP64 end record where the locator points. It fetches that record when it lies before the tail and fails outright when the record is missing, lies past the package's end, or has the wrong signature. Then it bounds the directory against the package size and the cap, and hands the bytes to a local `walk_directory`. That walk stops quietly at the first bytes that are not a file header. It pulls the size from the ZIP64 extra block when the 32-bit field is saturated, and passes every name through `lossy_utf8`.

The installer is moving off libzip to its own reader, so it now has its own view of where the end record is, where the ZIP64 record may sit, where the directory lies and what each record means. The listing here must not disagree with that. If the two readers differ, the local build can show entries the install won't place. The clearest case is the lossy name: a replaced name is one the site cannot serve under the name it actually stores. So I drop the private reader and call the shared pieces instead: `find_end_record`, `zip64_record_candidate`, `place_directory`, and a `walk_directory` that takes a read function and a callback per record with its `RecordFacts`. The tests building deflated records with real local-header offsets and matching counts suggest the shared walk checks more than the old one did. That still needs a look.

I could keep the old loop and only swap `lossy_utf8` for a refusal, but that leaves two readers to keep in step. The shared walk reads through a callback, so it does not care that the directory here arrives as one string. `list_directory` gives it a `read_at` that maps a package offset to the string by subtracting `place.start`. It refuses any read that starts past the string or runs past its end. An offset below the start wraps to a huge value and is refused by the same test.

On names, the callback checks `is_well_formed_utf8` and returns false to stop the walk. I have to test `named` before `walked`. Otherwise a refused name would come out as the generic NOT_A_ZIP instead of "The package names a file in another encoding than UTF-8."

For ZIP64 I try the candidates in order: where the locator says, then right before the locator. I skip any candidate past the package's end instead of failing, because that is damage and not a range to ask the server for. A record inside the tail is cut from it. One before the tail is fetched, and fetch errors still pass through. A wrong signature now moves on to the next candidate, and if nothing matches `place_directory` gets an empty record and decides. The size cap now applies to `place->size` before the directory is fetched, and the directory is either fetched or cut from the tail by `place->start`.

Tests should show that a non-UTF-8 name is refused with its own message. They should show that a ZIP64 record found only right before the locator still works, and that a locator pointing past the end causes no request. A directory larger than the cap should never be fetched. A listing should match what the installer places for the same bytes. The test helpers need a record count, deflated entries and offsets that point into real data.